When a drive in the cabview window is recorded with --record DIR, only the trace CSV is written. Nothing lets the drive be run again afterwards, so the recorded run cannot be re-run in the headless runner and checked against what was seen live. A recorded drive should also leave its replay in the same directory, under the trace's name with a .replay extension. The headless runner's --replay should accept that file and produce its own trace. cabview-plot should then draw the recorded trace and the replayed trace together in one picture, so any difference is easy to spot.

Today the recording test runs the window program with --record, --grab and --grab-after 3. It expects exactly one file in the directory, whose name matches the date-time and route pattern ending in _line_Local_East1.csv. It then reads the trace's header and rows and runs cabview-plot on that single file, checking that the PNG is larger than 10000 bytes. The single-file expectation is what has to give, because the window program will also write the drive's replay under the same stem.

To check the pair I sort the directory listing instead of trusting iteration order. ".csv" sorts before ".replay" for the same stem, so after sorting the trace is files[0] and the replay is files[1]. The test then asks for exactly two files, keeps the regex check on files[0], and requires files[1] to equal files[0] with its extension replaced by .replay. That pins down the naming rule and leaves no room for a stray extra file. It needs the algorithm header. I'd rather tie the replay's name to the trace's than match it with a second regex, because the point is that the two belong to the same drive.

Beyond naming, the test should show that the replay is usable. It feeds files[1] to the headless runner with --replay and --trace into a replayed.csv, and asserts exit status 0. It then passes both the recorded and the replayed CSVs to cabview-plot with --out compared.png, checking the exit status and that the image is larger than 10000 bytes. Still to be done in other code: the window program must write the replay while recording, the headless runner must accept --replay, and cabview-plot must take more than one trace and overlay them. Those need a look before I finish. The existing cleanup with remove_all on the parent directory already covers the new files.